Two Newton solvers carry their own copies of the same loop: one finds the Riemannian mean of the ellipses on the hyperboloid (T2EstimateOf), the other finishes the reference path's mean pre vector. The damped-step, halving and stopping logic should live in one place, and the docs should say where.

Today T2EstimateOf runs its own damped Newton iteration on a Pass that keeps the mean as loose m1 and m2 fields. It tracks stepTolerance and roundingRise and halves steps itself. The reference-path solver repeats much the same loop. I am moving the loop into FindNewtonRoot in core/newton_root.h, driven by a small problem type per solver. The hyperboloid solver becomes a KarcherMean class. Its Jacobian is −H, because m is the negative gradient. Its Move is the boost-frame Step. It accepts a trial when f does not rise beyond rounding, and it never reports a root by value, so only step length ends the search. The reference solver keeps central differences, plain coordinate moves, a shrinking |m| test, and a T² target. Pass carries the mean as a StrainVector so the shared code can read it.

The header comment on T2EstimateOf still says only "damped Newton steps". I am pointing it at FindNewtonRoot and core/newton_root.h, so a reader finds where the iteration and its failure cases now live. The contract stays the same. Coincident points still give a singular moment matrix, two distinct points give a singular covariance, and a failed iteration returns nothing. Tests should check that these three cases still return nothing, and that estimates on existing data match the old loop within tolerance.